The Tk error helpers in ostrel::tk carry their own copy of the exception-naming and message-extraction logic, including a private cxxabi-based demangler. The mavrek base library already has the same logic. Callback error reports should name exceptions and read their messages exactly as the rest of the codebase does, from one shared implementation, so the two copies cannot drift apart.

Right now exception_kind rethrows the exception_ptr, asks abi::__cxa_current_exception_type for the type, runs it through a local demangle helper, and falls back to "Error" for an empty pointer or a missing type. exception_message rethrows again and returns what() for a std::exception, or an empty string otherwise. mavrek's error_kind already has this type-lookup branch in its catch-all, and mavrek::error_message does the message part. So the Tk file is a near-verbatim duplicate and keeps its own cxxabi include only for that.

I can't just call mavrek::error_kind, because it returns Exception::kind() for mavrek's own errors, and readable_kind expects the full demangled name so it can strip our namespace ("KeyError"). So I'm pulling the type-name step out of error_kind into mavrek::demangled_type_name, keeping the "Error" fallback for an empty pointer and for an unknown type. error_kind's catch-all then calls it with current_exception. The Tk side then wraps that call in readable_kind and forwards exception_message to error_message. This lets me drop the cxxabi include and the local demangle helper. I still keep the null check in exception_kind so its result matches the old behaviour. A test should pin several things. A null pointer gives "Error" with an empty message. A std::runtime_error reports its kind with its what() text. A mavrek error shows its short name without the namespace. A thrown non-std value, such as an int, gives an empty message. mavrek::error_kind must still return kind() for mavrek's own Exception types.